The startup code in main does the application setup and runs the main window itself: app name, quit rules, the quit-on-close wiring, showing the window and clearing the prompter afterwards. None of that can be reused or tested on its own. It should live in the app layer and keep behaving the same.

Right now main sets the application name to "Vardex" and turns off setQuitOnLastWindowClosed. That way, a dialog closing while the main window is hidden during a test does not end the program. Inside the ProgramWindows scope, main then hands the main form to the prompter, connects TMainForm::closed to QCoreApplication::quit, shows the form maximised, runs QApplication::exec and resets the prompter's main window to null. These rules matter, but they sit inline in main, so nothing else can exercise them. I'll move them into two functions in the app namespace: one for application preparation and one that runs the main window and returns exec's result. main stays a thin sequence of calls.

Outside main I don't hold the local QApplication object, so the quit connection targets qApp. I'll keep the connection handle and disconnect it once exec returns. That ties its lifetime to a single run instead of to the form, which matters if the form ever outlives a run. The new functions need declarations in the app header, and the file that defines them needs the WidgetPrompter include. A test should check three things: the quit-on-last-window setting stays false, closing the main form ends the event loop, and the prompter's main window is null afterwards.